The build breaks on anything that is not GCC or Clang targeting x86-64. Examples are ARM machines or other compilers, which reject the AVX2 target attribute and the CPU-feature builtin. The wide-vector quad path should be an opt-in build option. Where it is unavailable, the program should still build and run correctly by solving rounds one at a time, so packagers for other architectures are not blocked.

Right now beforeQuad and beforeQuadPicking carry __attribute__((target("avx2"))) unconditionally, and quadsPay() calls __builtin_cpu_supports("avx2") to decide at run time whether the wide path pays off. Both are x86-specific GCC/Clang features. On aarch64, or with a compiler lacking them, this file fails to compile even though the scalar fallback exists. The fallback is picked whenever quadsPay() returns false.

I'll gate it on a build define, KORVEX_WIDE_VECTORS, together with __x86_64__ and a GNU-compatible compiler. From that I derive KORVEX_AVX2 and a KORVEX_WIDE_TARGET macro that expands to the attribute or to nothing. I keep the two functions defined in both configurations rather than wrapping them in #if. That way callers need no conditional code, and the shared beforeQuadBody still compiles everywhere. They are simply never chosen when quadsPay() returns false. Compiling them without the attribute is harmless.

The build system probably needs to set KORVEX_WIDE_VECTORS where it is wanted, and I still need to look at that. A test should check that, with the define off, quadsPay() returns false and results match the wide path's output on x86 builds with it on.